Region data read from a stream is accepted even when its rectangles cannot be represented by a window system. Each coordinate is a valid 32-bit number, but right minus left or bottom minus top can exceed what a 32-bit width or height holds. Rectangles that each fit can also overlap into a span that doesn't, and bands can add up to an outline that doesn't. Such a region should be rejected as malformed when read, rather than wrapping around when later handed to the window. The widest and tallest rectangles that genuinely fit must still load unchanged.

Today the decoder checks that the header, the count and the byte length agree. It then builds the union of the rectangles with Region::FromRects and returns it. Nothing looks at the extent of what it built. When that region is later turned into a QRegion, each rectangle's width is computed as right minus left in int, which wraps for something like {-2, 0, 0x7FFFFFFF, 1}. Checking each raw rectangle is not enough. Two rectangles that each fit can merge into one span that does not. A tall rectangle can also be cut into bands that each fit, while the outline, which is what the window sees, does not.

So the check belongs on the union's bounding rectangle after FromRects. It compares the 64-bit differences against INT32_MAX and also refuses a left or top of INT32_MIN, because that coordinate has no left neighbour. When the check fails, Decode returns nothing, just like the other malformed cases. The same predicate should guard the Qt conversion, so a region built in memory is refused whole instead of wrapping. That conversion code still needs a look to make sure the empty-region fallback is acceptable to its callers. The header comment of Decode has to mention the new rejection.

The tests go into the malformed-case table. They cover a width overflow, a height overflow via INT32_MIN, and an overflowing rectangle next to a valid one. They also cover a union that overflows, bands whose outline overflows, and a rectangle at the lowest coordinate. A separate test pins the boundary from the other side. {INT32_MIN + 1, 0, 0, 1} and {0, 0, 1, INT32_MAX} each have a size of exactly INT32_MAX, so each must load and come back as the same single rectangle. That guards against an off-by-one in the comparison.